When a host closes the plug-in editor from a thread other than the one serving it, an open colour prompt can keep that thread busy, and the close has no way to end it. Closing has to be able to end a prompt under way as cancelled, from any thread. Opening a window should also fail cleanly when the platform layer cannot get ready.

Today GraphicsWindow::OpenWindow checks only IsWindowOpen for a floating window, and only platform->CanParent for a parented one, before sizing and opening. Nothing asks the platform layer whether it is ready. The platform interface now documents EndPrompts as ending a prompt and refusing new ones "until the window is made anew". So opening is the natural place to reset that state. I call platform->Prepare() on both paths and return false when it fails. On the parented path I put it after CanParent so an unsuitable parent never touches the platform. On the floating path I put it after the already-open check so an open window is not re-prepared. What Prepare actually does on each platform still needs a look.

For closing, I add GraphicsWindow::EndPrompts, which forwards to platform->EndPrompts(). It does not require an open window, since it is called ahead of teardown from any thread. A test should run a colour prompt, end it from another thread, and check that it returns cancelled. It should also check that a later prompt works again once the window is reopened.